On the first form, a screen-reader user who presses a command button hears nothing about what happened. Filling the row randomly or by hand, clearing the window, showing the actions, sorting, or loading a row from a file gives no spoken feedback. The user has to go looking through the grid or the labels to find out. Each successful command should be followed by a short Russian sentence that the screen reader speaks, with sorts also giving their cost. Refused or failed commands, and a cancelled file dialog, should stay silent, because their message box already speaks.

Right now the form's commands change the grid, the count and the labels, and they show message boxes when input is bad. A screen reader hears the boxes, but a successful command gives it nothing to say. To learn the outcome, the user has to leave the button and walk the row or Label5. The fill helpers add to this: FillRowByHand and FillRowRandomly return nothing, so the caller cannot tell whether the count was accepted or how many cells were made. I am changing both to return std::optional<qint32>. With that, the form can say "Ряд: 5 случайных значений." only when the count passed, and say nothing when CheckCountText refused it.

The speaking itself goes through a TAnnouncer placed as a direct child of the form. It is for the ear only, so it has no extent. A screen reader reads the accessible interface's first child, which has the Notification role, and speaks that child's Name. I could have put the sentence into an existing label or the log instead. But that changes what sighted users see, and a label's text change is not reliably spoken. A dedicated notification object keeps the visible form as it is.

Because the announcer is a real child widget, everyControlDesigned would now fail. That test compares every direct child's objectName against kDesignedControls. I am skipping TAnnouncer instances there, with a comment explaining why, rather than adding a fake entry to the designed list. The announcer is not part of the designed layout.

The sentences have edge cases. Russian plurals change with the number: "5 значений", "1 пустая ячейка", "2 прохода", "2 шага", "0 шагов", "4 значения". The wording has to pick the right form, and the tests pin several of these. A count of 1 sorted with Button7 should still announce binary insertion with "0 шагов". Sort announcements append the Label5 text, the cost, after a space. A sort that fails (count 4 against a row of three cells) and a refused count of 0 must not speak. The same goes for a cancelled open dialog, since the box or the user's own action covers those.

For the tests, commandsHeard is data-driven over the buttons. Each row starts from a row of 3 1 2 and a typed count. Before the click it primes the announcer with a sentinel, "(nothing new)". That way "stays silent" is checked as "the last notice is unchanged", not as an empty string. The test also checks that the announcer's inner widget is visible, since a hidden one would not be exposed to assistive technology, and that the announcer's size is 0×0. openedFileHeard writes "7 -2 9 4" into a temporary file and shows the actions first so Button6 is usable. It feeds the file path to the fake dialog and expects "Из файла: 4 значения.". Then it clicks again with no answer queued and expects the sentinel to remain.

One related fix belongs with this work. Orca reads a line edit's line as the text up to the last attribute run's end. Qt's line edit answers a character that has no attributes with a run ending where it starts, so Orca reads "5" out of "54" and "-" out of "-7". I am making the AT-SPI front answer GetAttributeRun and GetAttributes for such offsets with an empty attribute set that spans one character, registering the map type for D-Bus. The count field then reads correctly when users check the numbers they typed.